When a compressed stream is opened and a block header's next-header distance is huge, such as INT64_MAX, adding it to the current position overflows a signed 64-bit value. Such headers, like too-short or negative distances, should be refused cleanly with error 10083, and tests should cover these cases.

In LoadBlockHeaders the next position is computed as position plus header.NextHeaderOffset before any check. A distance below kHeaderSize, negative ones included, is refused with 10083, but a very large distance reaches the addition first and overflows a signed 64-bit value. I plan to keep the distance in its own variable. Only when it is at most kMaxStreamPosition do I add the position. Otherwise I use the distance itself as next, since such a position can never be reached and the value only feeds the error message or a later bounds check. Whether that later check really rejects an oversized next with 10083 still needs a look. I am not adding a separate throw for large values in the same branch.

The existing test covers only a distance of 3. I am turning it into a loop over 3, -40 and INT64_MAX, written at offset 12 of the underlying memory. Each case must yield 10083, and the distance is streamed into the failure message so a failing case identifies itself.